The cartridge and BIOS loaders print their messages straight to stdout. Tests have to capture stdout to find out why a load failed, and a fuzz harness has to send stdout to /dev/null. The loaders should hand their messages back to whoever calls them, who then decides whether and where to show them.

In this test file, load_boot_rom_and_cart reads the boot ROM and a cart image. It calls cart_load_bios and cart_load inside gtest's CaptureStdout/GetCapturedStdout, stores both results, and then uses the captured text as the assertion message. That capture exists only because the loaders write to stdout. The loaders are changing so that they print nothing. They now take a std::string* report and put their whole lines into it. So this helper can drop the stdout capture and pass one report string to both calls, asserting each result is 0 and streaming the report on failure.

The include of host/msdos.h is probably only there for something that no longer applies here, but it needs a look. It becomes host/palette.h, which I assume something else in the file still uses. map_cart_pokey(cart_header) stays as it is.

Other callers change along with the header:
- The cart tests, the boot helper and the fuzzer all pass a report.
- The refused-load return value becomes 1 instead of -1.
- Tests should pin down that stdout stays empty during a load and that the report is never empty.